Dragging a search rectangle that runs past the edge of the picture onto the grey background beyond it gives the wrong result. The stored search area keeps the part beyond the picture. A drag made entirely over the grey still runs the reader, which just reports "Barcodes found: 0" and gives no hint of what went wrong. A dragged area should be cut down to the part that covers the picture, and only that part should be read. A drag that covers no pixel of the picture should read nothing, keep the previous search area, and say in the status bar why nothing happened.

Today a rubber-band selection goes through `selectArea`, which turns the view rectangle into image pixels using the scroll position and zoom. It stores the result as a pixel search area and runs the reader. Very small drags, such as the 2 by 2 one in the rubber-band test, are already ignored: `lastOperation` stays `OpenFile` and `searchStart` is untouched. Anything larger is read, even when it lies wholly outside the picture. The existing test even pins that down: a drag at 5000,5000 leaves `lastOperation` at `ReadLinear` and the report contains "Barcodes found: 0". That is the behaviour I want to replace.

The cause is that the conversion from view to image coordinates never sees the picture's size, so it cannot clip. I will give `ApplySelection` the image width and height. It will clip the normalised rectangle to the picture and return whether anything is left. `selectArea` then reads only on success. When nothing is left it leaves the settings and the document alone and puts a status-bar message containing "no pixel of the picture". I could instead let the reader cope with an area that extends past the picture. But the dragged area stays the search area for later reads, it is named in the status bar and it is framed in orange, so storing a rectangle larger than the picture would be misleading. It would also hide the fact that an all-grey drag found nothing because there was nothing to search.

Reads now probably finish through a runner rather than synchronously. A single `QApplication::processEvents()` after `read()` or after a selection may therefore return before the report is filled in. The tests need a way to wait until the pending read has completed, so I will use a `settle()` helper on the test frame after every read-triggering action. That includes the limits test, which applies a 1e7 by 1e7 search size and then checks the report's return-code line. It also includes the rubber-band release. The window also needs a `statusMessage()` accessor so the tests can check the explanation.

The edge cases sit in the clipping arithmetic. A drag may run from bottom right to top left, and the existing selection test already covers that ordering. A drag may start inside the picture and leave it on two sides at once. A drag may lie entirely beyond one edge while overlapping the picture's range on the other axis, as in the new test: the drag starts at x 0 but lies wholly below the picture, so it must still count as empty. A rejected drag must leave the earlier search area in place, not reset it to the whole picture.

The new test uses a 700 by 500 page at zoom 0.5, so the picture is 350 by 250 on screen. "LEFT" is pasted near the top and "LOWER" at y 260. A drag from (0,125) to (600,400) starts in the lower half and goes well past the right and bottom edges. It should become a search start of {0, 250} with size {700, 250}, and it should find "LOWER" in the report details. A second drag from (0,260) to (300,300), wholly below the picture, should keep the start at {0, 250} and show the status message. The rubber-band test's outside drag should now leave `lastOperation` at `OpenFile`, leave `searchSize` unchanged, and produce the same message.